The northern residents deductions form (T2222) is incomplete. Its travel deduction is simply the T4 taxable travel benefit copied from the slips, with no trips, limits or airfare comparison. The residency deduction does not cover the additional residency amount, does not subtract non-taxable board and lodging benefits, and does not account for a spouse in the same dwelling who claims the basic amount. As a result, northern residents get deductions that can be wrong in either direction. The form should follow the 2024 T2222 for both steps, and test cases should pin down each rule.

Today the travel deduction on T2222 comes straight from the slips. In slipAmountsOnForms, F_TravelDeduction is set to the T4 box F-slot amount, and resetSlipAmounts zeroes it and F_Deduction before each pass. That treats the employer's benefit as the deduction itself. On the form, though, the benefit is only one ceiling, set against the trip's expenses and the lowest return airfare. The residency side has the zone and the days of residence, but nothing for the additional amount or for board and lodging. So I am dropping the slip copy and having the form work out both steps itself.

For Step 1, zone A is 11.00 a day basic plus 11.00 a day additional, and zone B is half of that. Non-taxable board and lodging benefits come off the total, halved in zone B, with a floor of zero. The result is then held to 20 % of net income, and a loss gives nothing. Additional days can't exceed days of residence. When they do, I hold them to the days in the calculation but also refuse the return with a validation message, so the user fixes the input rather than having it silently clipped. When a spouse living in the dwelling claims the basic amount, there is no additional amount. That fact has to come from the coupled spouse's return. So I am adding an internal SpouseClaimsBasic flag, clearing it in resetSlipAmounts, and letting the spouse exchange set it again. I still need to check where that exchange happens so the flag is set after the reset and before the calculation.

For Step 2 I want one row per trip: traveller (empty means the taxpayer), a medical flag, employer benefit, standard amount used, expenses, airfare, and a calculated deduction. I prefer a row list to a handful of fixed amounts because the limits are per traveller and per trip. Each trip gives the lowest of its ceiling, its expenses and its airfare, halved in zone B. The ceiling is the employer benefit when the trip has one. Otherwise it is the part of that traveller's 1,200 standard amount still left.

Several edge cases need deliberate handling. Traveller names have to match regardless of case and surrounding spaces, so "Sam" and " sam " are the same person. An employer benefit on any of a traveller's trips removes that traveller's standard amount for their other trips. The standard amount is used up across trips, so a second 1,000 claim keeps only the 200 left. Non-medical trips beyond a traveller's second give nothing, while medical trips always count. A trip with no airfare typed gives zero and raises a warning to confirm before filing, not a refusal. The travel deduction is not held to 20 % of net income. F_Deduction is the sum of both steps.

The captions need updating too. The zone text should say 1 for zone A and 2 for zone B. The new fields and the trip columns need captions, and the row list needs an explanatory caption. Other code that reads F_TravelDeduction expecting the slip amount probably needs a look.

The tests should pin down each of these rules through the form's class alone. For residency that means the basic and additional amounts, partial and excess additional days with their one validation message, the spouse case, zone B halving including the halved board and lodging, board and lodging larger than the amounts, the 20 % cap, a loss, and no zone. For travel that means each trip's row deduction and the total, checked against the warning count.